In the time-line lanes, the last thumbnail of a movie clip is sometimes missing or shows the wrong frame, even though the thumbnail worker has already fetched it. The lane drawing and the thumbnail requests reckon the frame's time in slightly different ways, and the last frame is looked up exactly. A small rounding difference therefore means the cached frame is never found. The drawing should ask for exactly the time that was requested, so that every fetched thumbnail appears.

In `DrawMovieClip`, the span of one thumbnail comes from `PixelToTime(width, window) - window.visibleStart`, where `width` is probably the thumbnail width in pixels. The last frame is then looked up at `clip.m_dInPoint + clip.m_dDuration - dt` with the exact flag set. The frame cache and the requests work from a different quantity: the interval for `kThumbnailIntervalPixels`, which the cache's `UpdateInterval` also computes. They scale that interval to the lane's thumbnail width. Converting pixels to time directly is not bit-for-bit equal to scaling the interval. The sum is also written in a different order (duration plus in-point, then minus dt). The first difference can change the last bit, and an exact lookup then misses a frame that is in the cache; the order of the sum cannot, since floating-point addition is commutative.

Rounding the lookup or matching within a tolerance would hide the problem and could return a neighbouring frame. Instead I derive the span and the last time through shared helpers: `ThumbnailIntervalOf`, `ThumbnailSpan` with the lane height `bottom - top`, and `LastThumbnailTime`. The cache's `UpdateInterval` uses the same interval helper. The request side probably needs to use the same helpers too, which I still need to check in the scheduler.

The `hasLast` test uses the same `lastTime`, so the decision to draw the last thumbnail and the time looked up cannot disagree. The every-frame stepping keeps its `dt > 0.0` guard for scales that give no usable spacing.

A test should check that, across several zoom levels and lane heights, the time drawn for the last thumbnail is bit-identical to the time requested for it. It should also cover clips whose duration is close to one span.